The HTTP server has no time limit on a request that is still arriving. A client can send part of a request and then go quiet, holding its connection open for as long as it likes. A request should have to arrive whole within a fixed time. Otherwise the client should get 408 and be disconnected, while other clients keep being served.

Today a Timer can only resume a suspended coroutine. The loop's fireDue disarms each due timer and calls `waiting.resume()`, and the comment says the timer lives in that coroutine's frame. The HTTP server, though, is not a coroutine. It runs from watches and a turn hook, so it cannot wait on a timer at all. To limit slow requests I want one timer owned by the server that fires a plain callback. I give Timer an optional `fired` function pointer and an `owner` pointer, both null by default. fireDue calls `fired(owner)` when it is set and resumes `waiting` otherwise, so existing coroutine timers are untouched. I choose a function pointer plus `void*` rather than a std::function so that Timer stays allocation-free and noexcept, matching how Watch and TurnHook already take a callback and `this`.

I also update the comment so it no longer says the timer lives in a coroutine frame. The server arms one timer for the earliest incomplete request and must disarm it in its destructor. I still need to check how the callback behaves if it rearms the timer during fireDue. A test should send a partial request, confirm another client is answered meanwhile, and expect 408 after roughly 5 s.